Pictures decoded through ImageMagick (GIF, TIFF, PCX and similar) always come out opaque, with their transparent parts flattened over white. The alpha they carry is lost. Such pictures should keep their alpha: colours as stored, transparency apart and never composited over any background. Opaque pictures should stay as they are today.

Today DecodeWithMagick always makes a Format_BGR888 image and reads width times 3 bytes per row from the decoder's pipe. The header comment says transparent parts come out over white, so any transparency the file held is gone before the program sees it. The answer already carries an alpha indication. When it is nonzero, I want four bytes per pixel in blue, green, red, alpha order. In memory that is exactly non-premultiplied Format_ARGB32 on a little-endian machine, so I can read the rows straight into scanLine with no per-pixel repacking. I'll pin that assumption with a static_assert on Q_BYTE_ORDER rather than swap bytes at run time. When there is no alpha I keep BGR888 and three bytes per row, so opaque files load as before.

The decoder process probably has to stop flattening and send BGRA when alpha is present. The header comment needs rewriting, and the TGA page writer and the BMP reader should keep ARGB32 through as well. Tests should check that a transparent GIF comes back as ARGB32 with alpha 0 where it is transparent. Its raw bytes should equal ImageMagick's own bgra output. TIFF colours should match "-alpha off" rather than a white flatten.